Hit-testing in the colour control, for the RGB cube's faces and for the picker cells, runs through a hand-written point-in-polygon crossing test that only imitates how the platform's polygon regions treat edge pixels. Clicks should resolve through the same region semantics the platform uses, so edge and overlap behaviour matches the painted shapes exactly.

Today OnButtonDown in rgb_cube_data_t asks m_geom.FaceAt for the face under the click. FaceAt walks FACE_FIRST_SECOND through FACE_SECOND_THIRD, builds each face's four points with FacePolygon, and checks them with PolygonContains. That is a crossing test at the pixel centre, written to approximate the platform's rule that left and top edges belong to the shape. It is a reimplementation, so it can disagree with real regions on boundary pixels, and the cells code relies on the same helper. I want the real thing. So I'll put a member on the cube data that keeps the same face loop and the same FacePolygon points but builds a CRgn with CreatePolygonRgn in WINDING mode and asks PtInRegion. It returns the first face that holds the point, or -1. If region creation fails, that face is skipped.

With FaceAt and FindCell gone, the geometry helpers no longer need PolygonContains. The cell-based data gets a matching region-based hit test. The pure geometry tests that called FaceAt and FindCell move into the GUI control test, because CRgn needs the platform. That test should pin down the cube faces at 150×150 (30,60; 120,60; 75,110, and -1 at 6,6), and for cells the left-edge-in, right-edge-out behaviour and the exclusive rect edges.